The progress panel shown during network work only shows the file being sent and the bar, so users cannot tell which step of a longer job is running or whether a panel is being retried. It should also name the current step above the title and, when a retry is under way, say which address and which attempt it is, below the bar. When neither applies, the panel should look as it does now. Separately, pressing Download while a scan is running should ask the panel the scan has already found straight away, not later.

The progress panel today draws a black box holding the title and the bar. The existing test checks the bar's frame at cx - 100, the fill, and black at cx + 90, cy - 28. There is nowhere to show the step of a multi-part job, such as the video walls step, or the retry state against one address. So when a send stalls and retries, the user sees a bar that does not move and has no explanation.

I plan to give the panel description two optional texts besides the title and the fraction: a step name and a retry line. The test builds it as ProgressPanel{"Video walls", "config.txt", 1.0, "127.0.0.14: attempt 2 of 3"}, so the order is step, title, fraction, retry. The box then grows by one line above the title and one below the bar, with black at cy - 53 and cy + 28 at the left edge. I would rather keep these as plain strings the caller formats than have the panel know about addresses and attempt counts. The panel stays a dumb painter, and the network code decides the wording. Every place that builds a ProgressPanel probably needs updating for the new fields, and the code that retries needs to fill in the retry text. That still needs a look.

The edge case is the empty one. With no step and no retry, the two strips must stay black, and I expect the box to go back to its current size. Either way, the test only requires that nothing is drawn in the bands from cy - 50 to cy - 32 and from cy + 10 to cy + 28. The test counts non-black pixels across 200 columns in each band. More than 20 means text is present, and zero means it is absent. This avoids depending on exact font rendering.

The other part concerns Download pressed during a scan. When the scan already has output (kOutputScan), the download should target the panel found so far at once. The test checks that the download's source is kPanel straight after the click, before running the loop, and then checks the rest of the flow as it does now. The current code probably queues the download until the scan ends, so I need to check that path and use the scan's partial result.